The main window has several rough edges. Qt's own dialog texts (Cancel, Yes, No…) stay in English whatever language the user picks. The Chinese table headers ask for a font that may not be installed, so the glyphs can be missing. The composition grid offers a short material list in no particular order, and it lacks common fibres. Colour names in the colour grid are written in plain black or white rather than the complementary colour of the cell. When the window is narrowed, ribbon labels get cut, and the window can shrink until text no longer reads. All of this should follow the language and stay legible.

Right now the constructor fills MatiereCb with a literal list of fourteen materials in an arbitrary order. FillColorGrid colours each name black or white depending on whether the cell's lightness is above 128. siLangmainChangeLanguage picks "Simsun" for Chinese and "Tahoma" for everything else, defaulting the point size to 9, and sets that font on the grid headers. Nothing installs Qt's own translations, so strings from QPlatformTheme, such as "Cancel", stay English. The ribbon's SmallButton uses an Expanding horizontal policy, so a layout may squeeze a button below its size hint and clip its label. The window has no minimum width tied to the ribbon.

For the materials, I'll move the list into a free function, MaterialNames, declared in the header. It holds more fibres, such as Abaca, Acétate, Cupro, Lyocell and Polypropylène, written in French alphabetical order, and the constructor just assigns it. The accented names are the edge case: a test should compare neighbours with a French QCollator instead of relying on byte order. For the colour grid, a small ComplementaryColor(c) that inverts each channel replaces the lightness threshold, and it lives in the header so a test can compute the same value.

The language part goes into a separate QtTranslations unit. InstallQtTranslation(Language) is called once in FormCreate for the active language and again on every change in siLangmainChangeLanguage. LanguageHeaderFont(Language, pointSize) replaces the hard-coded family choice, so the Chinese header resolves to a font that actually has Simplified Chinese glyphs. How that unit finds and loads the .qm files still needs a look on its side.

The ribbon is the larger piece. I'd rather not hand-tune breakpoints. Instead, the window measures the widest page's size hint with full labels, and if that exceeds the available width, it switches every QToolButton to icon-only. SetRibbonCompact stores each button's original style in a "fullStyle" property the first time through, so restoring is exact, and in compact mode it copies the text into the tooltip so nothing is lost. RibbonPagesWidth has to flush pending LayoutRequest events before reading size hints, because nested layouts update one level per pass. Four passes should cover the nesting depth. FitRibbon runs from resizeEvent and uses max(width(), minimumWidth()), so a resize before the minimum applies doesn't force compact mode wrongly. Switching SmallButton to MinimumExpanding means its hint is also its floor, so labels can't be clipped silently.

The minimum size comes from the compact ribbon's width plus 8, combined with QMainWindow::minimumSizeHint, with the height at least 480. UpdateMinimumSize has to run in the constructor before resize(1280, 820), and again after every retranslation, because texts of another length change every width. Retranslate first un-compacts the ribbon, sets the texts, and then restores the previous mode. That way the tooltips copied in compact mode carry the new language, and the minimum is recomputed before FitRibbon re-decides. The header needs the ribbonCompact_ and fullRibbonWidth_ members, the private helpers, the resizeEvent override, and a public RibbonCompact() accessor for tests.

Tests should pin down several things. QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen", "Annuler", "Cancelar" and "取消" as the language cycles, and return to "Cancel" afterwards. The Chinese header's QFontInfo family should support SimplifiedChinese. MatiereCb should start with Abaca, Acétate and Acrylique, be strictly ordered under the French collator, and still contain Coton. A coloured cell's foreground should be the inverse of its background. Finally, on every visible ribbon page, each button should read whole, whether the window is wide or shrunk down to its minimum.